Every screen step hands its per-line edit hook over as a std::function. The cycle wraps the caller's hook in a new lambda on every tick, and the control thread keeps one of its own. That is type erasure, and possibly a heap allocation, on a path that runs once per tick for as long as a screen is up. The hook should cost next to nothing to pass and should be nameable without reaching into the renderer class. Tick should be callable with no hook at all. Behaviour must stay exactly the same: lines are built, edited, laid out, mapped, and written to the panel only where they changed.

Right now TScreenRenderer::TLineEdit is a std::function, and Step takes it by const reference. TScreenCycle::Tick builds a fresh lambda that captures this and the caller's edit by reference, then passes it to Step. That conversion builds a new std::function on every tick. RunScreen keeps a std::function named stretch, assigned only when CalculateTimeForLongStrings is set and a deadline exists. Nothing ever stores the hook past the call, so owning the callable buys nothing. I'll replace the hook with a small non-owning reference at namespace scope: a pointer to the callable plus a plain function pointer that calls it. It is cheap to copy, so Step and Tick take it by value. Tick gets an empty default, and an empty one does nothing when called, which lets the `if (edit)` checks go. A lambda written right into the call lives until the end of the full expression, which covers Step. That is why Tick can capture edit by value in its wrapper lambda. The header comment has to warn that the callable must outlive the step.

The constructor template must not hijack copying, so it excludes the type itself and requires that the callable be invocable with (int32_t, std::string&). The stretch lambda takes a const std::string&, which still qualifies. In RunScreen I'll keep the lambda unconditionally and build the hook only when stretching applies, otherwise an empty one. While I'm in Step, I'll fold the small Write helper inline. The condition stays the same: write when there is a driver and either writes are All or the row differs from the one last shown; record the row only in Changed mode. EraseEnumMark's declaration moves above TScreenCycle in its header, which is harmless.

Tests should pin down these behaviours. An empty hook leaves the texts unchanged. A hook that edits a line changes the resulting row. Tick removes the "#enum" mark before the caller's hook sees the line. In Changed mode, unchanged rows are not rewritten, and switching drivers rewrites them all. A null driver writes nothing but still fills Frame().